The organizer journal and the dictation models folder each carry their own copy of the same logic for opening an existing folder of ours. Each copy opens it without following a link, refuses it if another user owns it, and sets it to 0700. The journal also has a private mkdir -p helper. These duplicates can drift apart. The core filesystem code should offer both operations once, and both owners should use it while keeping their own wording for open failures.

Today the journal code has open_journal_folder with its own FolderError struct. It calls open_folder_no_follow and then make_folder_private, and it has an is_folder plus create_folder_all recursion. Dictation::open_models_folder repeats the same open-then-privatize sequence with its own nested FolderError. The two copies differ only in how they word a failed open: open_error_text in the journal and folder_error_text in Dictation. So I move the shared shape into the core file next to make_folder_private. The error struct becomes OwnFolderError and keeps the same meaning: the open's errno, or 0 when the folder is refused as not ours. The opener takes a std::function<std::string(int)> for the text, so each owner keeps its words. Dictation passes a lambda capturing this, because its text is a member function. The mkdir -p recursion moves unchanged as make_folders, with is_folder kept in an anonymous namespace. The parent recursion still uses the default 0777 mode, and only the leaf gets the requested mode, which is the same as before.

Callers need updating. The journal calls the new make_folders in write_journal_file. The dictation header needs the file_io include. The core header needs <functional>. A test should check that an open 0777 folder comes back at 0700. It should also check that an absent path, a symlink, and a plain file are refused with ENOENT, ELOOP and ENOTDIR respectively, each with the caller's text. When running as root, a folder chowned to another user should be refused with error number 0.